The CodecEncoder header, like the AVI output and encoder sources beside it, doesn't follow the project's formatting style. Access specifiers sit flush with the class brace, and several declarations run past the line width the rest of the code keeps to. I want it brought in line with the style, with no change in behaviour, so future diffs stay small and readable.

In this header, `public:` and `private:` start at column zero inside the class. The declarations of `Open` and `Encode` each wrap at a point that leaves one line much wider than the others. The sibling sources (the encoder implementation, the AVI output code and its result enum) have the same problems: over-long conditions, lambdas passed inline, and trailing comments that aren't aligned. This is a formatting pass, probably a formatter run with a narrower column limit and indented access modifiers. It is not a logic change.

For the header, I indent the access specifiers by two spaces and rewrap `Open` and `Encode` so parameters fill each line up to the limit, with continuations aligned under the opening parenthesis. Names, types, order and defaults stay exactly as they are. Hand-editing only this file would leave it inconsistent with the others, so the same style goes across the encoder implementation and the AVI output files together. There, the definition of `Open` has to wrap the same way as its declaration. Because nothing semantic moves, the check is that everything builds and the existing tests pass unchanged. I should also confirm the formatter reports no further changes.